Merging shard manifests holds every shard's parsed entries and the whole merged document in memory at once, so merging large shards costs far more memory than it should. Merging should produce the same output and refuse the same bad shards, but with much lower memory use.

Today `merge` reads each shard with `read_manifest_file`, which keeps the fully parsed `Manifest`, with every entry's values, alongside its text. `merge_shards` then builds the merged document as one string, sized to the sum of the shards' texts, and `publish_document` writes that string. The merge only needs each entry's line and its path for ordering, so keeping the parsed values and a second full copy of the text is wasted memory.

I will read each shard with `read_manifest_index`, which keeps the text, the header and the positions of each line and path. Escaped paths get a decoded copy so the ordering still compares real paths. `merged_header` runs the part checks, and the body is streamed through a writer into a `DocumentSink`, which writes in blocks. That means `publish_document` must accept a writer, and `mismatch` and `check_parts` must read `index.header`. A write failure partway through should still be reported, not lost. Tests should pin down that the merged output is byte-identical to before, including escaped paths and empty shards, and that the "Cannot merge: " refusals read as they do now.